Playlist formats are passed around as plain 32-bit integers. Any number can therefore reach the playlist writer or the test helpers, and nothing distinguishes a format from some unrelated integer. Formats should be a distinct type that the compiler checks, so that mixing them up fails at build time.

Today TPlaylistType is an unscoped enum with enumerators PlaylistM3U, PlaylistPLS and PlaylistB4S. Yet the signatures take int32_t: PlaylistCase in this test, Tm3u::WritePlaylist, ExtensionOf, ParsePlaylist, RunCreatePlaylists and kPlaylistTypes. Because the enumerators convert implicitly, any integer passes, and PlaylistType() itself returns int32_t. Making the enum scoped and typing every parameter as TPlaylistType turns a wrong argument into a compile error. The numeric values stay 0, 1 and 2 because they index the windows' choice lists.

Once the enum is scoped, each use of the old names has to become TPlaylistType::M3U, PLS or B4S, in sources and tests alike. Where a raw index really enters, such as from a choice list, an explicit conversion is needed that maps unknown values to M3U. In this test only the helper's parameter type and the three call sites change; the safe-write checks per format should behave exactly as before.